Two dialog test files each define their own identical helper that builds a control-array element name such as "txbFa(2)". The duplicates can drift apart. The tests should share a single definition that sits next to the other dialog-lookup helpers, so every test names control-array elements the same way.

Right now each of these test files keeps a private copy of idx in its anonymous namespace. Each copy formats a name and index as "%1(%2)" with QStringLiteral and QLatin1String. The copies are word for word the same, and a third test that needs array names would probably copy it again. The shared dialog test header already has the templated control lookup, so idx fits there. I'll make it inline so that several translation units can include the header without ODR trouble, and add a short comment showing the format. I don't want a class or a second namespace; tests call it unqualified today.

Both files drop their local copy and include DialogTesting.h. With both a local and a shared idx, the calls would become ambiguous, so the local copies have to go. Any other file that defines its own idx still needs a look. The format has to stay exactly the same, since the tests look up controls by these names. The existing dialog tests finding their controls is the test that matters.